The `--block W,H` option is parsed by two separate copies of the same code, one per command, and a number parser also lives only in one command's file. Overlap (IoU) is likewise written twice. The duplicated parsing should be shared so the commands cannot drift apart in messages or checks. The accepted ranges must stay as they are: one command takes 1–250, the other 0–250.

Today `ReadOutput` and `TrackOptions` each split the `--block` value at the first comma. Each calls `Usage` with the same message when no comma is found, then runs `ParseInt` on both halves with an upper bound of 250. The two copies differ only in the lower bound: 1 for the analysis output, 0 for the render track. I'm moving this into the shared cli header as an inline function. It takes the value and that lower bound and returns a pair, so callers can assign it with `std::tie` and no wrapper struct is needed. `ParseNumber` moves into the header unchanged, which is why `<cmath>` is included there for `std::isfinite`. Each caller's file needs `using` or qualified access to the new function. I should also check that the file that had `ParseNumber` before still sees it from the header.

The face code has the same problem with `Overlap`: I'll define it once beside `FaceFinder` and declare it in that header. Tests should pin down the edge cases. A value with no comma hits the usage message. Only the first comma splits, so "1,2,3" fails on its second half. The range is 0 to 250 inclusive for the track command and 1 to 250 for analysis. Overlap should give 0 for boxes that do not meet and 1 for identical boxes.